Test suites declared with plain TEST carry the bare name of the thing they exercise, such as SparseComplexMatrix, MemoryResource or ThreadSafeMap. Fixture-based suites like RotationEvaluatorTest already end in "Test". Because of this mix, the suites in the test listing read inconsistently, and a suite name that matches a production class reads as the class itself. Every plain-TEST suite should follow the fixture convention and end in "Test". That covers SparseComplexMatrix, the threaded and concurrency suites, and the slow suites. Test bodies and behaviour must not change.

In this file every case is declared as TEST(SparseComplexMatrix, ...): FreshMatrixAndInsertionOrder, ProductsAgainstDenseProducts, ProductOfTwoStagesHasFourSlotsPerColumn, ConjugateTranspose and ScalingAndReallocation. GoogleTest accepts that name, but it is the same as the class under test. Suites that use fixtures, such as RotationEvaluatorTest, carry the "Test" suffix, so filtering and reading the output is uneven across the project. I want one rule: every suite name ends in "Test".

The lightest fix is to rename only the first argument of each TEST macro and leave case names and bodies as they are. I could turn these into TEST_F fixtures to match the existing ones, but nothing here shares setup, so an empty fixture class would only add noise. I apply the same rename in the other test files. That includes the threaded suites (ThreadSafeMapThreads, KeyGeneratorThreads, ContextThreads and others), the concurrency ones (SecretKeyConcurrency, EncryptorConcurrency), the slow ones (KeySwitcherSlow, NTTSlow, SparseSecretSwitchSlow, EncapsulationKeySlow), and also RotIdxDecomposition, which sits beside RotationEvaluatorTest in its file.

The real risk is outside the C++. Any gtest filter, CTest label rule or CI script that matches suite names by pattern could stop matching. A pattern anchored on "Slow." or "Threads." would no longer select KeySwitcherSlowTest or ContextThreadsTest. I still need to search the build and CI configuration for such patterns and update them. Then I need to check that the slow and threaded groups are still picked up or excluded as intended. No new test is needed, since behaviour is unchanged. The check is that the test listing shows the same number of cases under the new suite names and that they all still pass.